The map tile loader reads the tile address templates and the map key straight from the deployment configuration. That ties a reusable UI component to deployment settings. It also makes the loader hard to test or reuse with another source of addresses. The loader should get its tile addresses and key from whoever uses it. A change in that source should take effect immediately, and when no source is given, no tiles should be fetched.

Right now MapTileLoader::urlTemplate asks Deployment for TileStandard or TileSatellite, and requestTile passes Deployment::value(MapKey) as the {key}. The loader therefore includes core/util/Deployment.h, which is an upward dependency from the platform UI layer into core. I want the loader to ask a caller-installed provider for a small value holding the standard template, the satellite template and the key. The provider is called on every use rather than cached, so a changed deployment value still takes effect at once, as it does today. A plain static setter of stored strings would lose that.

The provider is a static std::function kept behind a function-local static. If none is installed, source() returns an empty Source. The templates then trim to empty, and the existing "no address, nothing fetched" path applies. The map screens need to install a provider that reads Deployment; BaseMapViewController's constructor looks like the right place. The loader test must install the same provider in init(), or it will fetch nothing. While I'm here I also switch the logging include to the header that defines lcMapView. A test should pin down that tiles load through the installed provider and that the key from it reaches the URL.